When fifo work is off, every received packet or ack posts its own job to the stream's worker. Under a burst, the worker's queue fills with one job per packet, and the hand-over overhead adds up. I want a burst arriving while the worker is busy to cost one job for the stream. The packets must still be handled whole and in arrival order.

Right now `_OnRead`, on the path without fifo work, calls `PostRunEvent` with `kJobAck` or `kJobPacket` for each buffer. `RunJob` then calls `OnAckBuffs` or `OnIncomingBuff` on that single buffer. A burst of forty packets therefore means forty queued jobs. The fifo path already avoids this with `HandPacket`, but that path has its own work model. My plan is to give the stream a mutex-guarded inbox, plus a flag that records whether a job is already posted. The read thread takes a reference on the buffer, appends it, and posts `kJobInbox` only when the flag was clear. The job swaps the inbox into a private vector, dispatches each buffer by its type, and releases it.

I cap the job at 4 swap rounds, so one busy stream cannot starve the other streams on its worker. If packets remain after that, the job reposts itself. The flag is cleared under the lock only when the inbox is found empty, so a packet cannot arrive unseen in between. `Reset` and the destructor have to drain the inbox and drop those references. The test should hold the reader, send a burst, and check two things. First, the inbox holds the whole burst while the queued jobs stay under half the burst count. Second, every record arrives intact and in order.